The print surface constructor is wrapped differently from what the project's formatter produces, as are several other sources and tests. Reformatting to the agreed style keeps formatting noise out of later reviews and lets a format check pass without changing behaviour.

The constructor builds m_measuring with std::make_unique<MeasuringDevice>, passing a static_cast<int> of std::lround(geometry.physicalWidth * 25.4 divided by SheetHeightMm or SheetWidthMm, depending on geometry.landscape()). Right now the break comes after the make_unique opening parenthesis, and the whole cast sits on the next line. The formatter, probably set to a wider column limit now, would rather keep the cast on the first line and break inside it before std::lround. Since the rest of the code is being reflowed to the same style, I'll rewrap this call to match and not hand-tune it.

This is only whitespace. The expression, its parentheses, the landscape choice between sheet height and width, and the rounding all stay exactly as they are, so the scale factors computed next from unitsPerMmX and unitsPerMmY don't change either. No new test is needed. The existing report and surface tests should keep passing, and a formatter check over the file is what would pin this down.